Opening an icon collection reads every image's bytes into memory, even though most images are never drawn or saved. With large collections this wastes memory and time, and the cost grows with the file rather than with what is used. The image data should stay in the file and be loaded only when an image is actually needed. Because the file can then be shortened by another program while it is open, the program must also be able to tell afterwards that this happened.

Today `MappedFile` opens its own descriptor from a path. It maps a regular file only when the file is at least `kSmallestMappedFile` bytes and buffers anything smaller. The collection reader avoids it and reads through a `FileReadStream` buffer, so every image ends up copied. I want the records' small headers to keep coming through the stream in small windows. The image bytes should become views into one shared mapping of the same file. Calling `TryOpen(path)` beside the stream would open the path a second time, which might reach a different file, and it would buffer small collections. So I am adding `OpenDescriptor(path, fd)`, which maps the descriptor the stream already uses, whatever its size. Because the constructor is private, it builds the shared pointer with `new`, not `make_shared`. The shared body moves into `Load(fd, maxSize, mapSmallFiles)`, so the path constructor behaves as before.

Keeping views alive means a truncation by another program can hit pages that are gone. The `Mapping` constructor therefore moves out of line so that it and the already out-of-line destructor can register and unregister with `MappingGuard`. `WasCut` asks the guard first. It then runs `fstat` on `kept_`, a `dup` of the caller's descriptor, and compares the size with what was mapped. If the `dup` fails, `kept_` is -1 and only the guard answers. If mapping fails, the bytes are buffered, `IsMapped` is false, and `WasCut` returns false, which is correct because nothing can be cut.

Callers also need work. The stream needs a window size and a `Descriptor()` accessor. `Document.Read` and `Merge`, and the item and icon readers, need the mapped file passed down so images are read as views. Tests should check that a small file opened by descriptor is mapped, that the caller's descriptor stays usable, that truncating the file makes `WasCut` true, and that a file that cannot be mapped still reads correctly.